Cards can hold only text today. Learners want to put a picture or a sound on the question side or the answer side of a card, for example a photo of a plant or the pronunciation of a word. Practice should show the picture, and the card list's edit dialog should let the user add, replace, view and remove these files. Bulk imports should be able to bring them in as well. Deleting cards or a subject, and undoing that, must keep the files consistent. The same picture used on many cards should not fill the file many times over.

Right now the Store header describes a card as texts and a position. BulkCard has a subject, frage, antwort, fach and seit, editCard takes only the two texts, and kSchemaVersion is 5. Nothing can attach a file to a card, so the practice form and the edit dialog have nothing to show. The gap is in the data model. The UI can't work around it.

I'll store each content once and link it to card sides. One table holds the name, kind, a checksum and the bytes. A link table keys the card, the side and the kind, so a side holds at most one of each kind. Putting the blob inline on the card row would be simpler, but it would copy a picture shared by many cards, and it would make "one picture and one sound per side" harder to enforce. This is a new table layout, so kSchemaVersion goes to 6, and the opening code needs an upgrade step from 5 that creates both tables. The triggers that drop a content with its last link live in the new media source file. Whether the migration code also sets them up still needs checking.

The public API in the header grows by a few functions. cardMedia lists a side's files and mediaBytes reads one content. cardsWithMedia filters a key list for the list view. editCardMedia applies edits in one write and throws NotFound for an unknown card. editCard gets an optional MediaEdit vector with an empty default, so existing callers compile unchanged and a text edit and a media edit can share one transaction and one Change. BulkCard gets a media vector for imports. The private helpers keep the write paths small. storeMedia dedupes by checksum and only records a row in the Change when it inserts one. linkMedia and mediaLink handle the link table, and applyMediaEdits does the edits. recordMediaOfCards is the edge case that matters. deleteCards and deleteSubject must record each deleted card's links, plus the contents no other card uses, before the rows go, or undo can't restore them. A content shared with a surviving card must not be recorded as removed. cardMedia and mediaBytes are const but go through m_db, which the implementation handles with a const_cast.

Other parts have to change too. Change needs mediaLinks, and probably a media rows list, with undo and redo applying them. The bulk importer has to write the new field. checkInvariants probably should cover dangling links. The practice form repaints its pictures when a link for the shown card changes. A new editor widget collects edits and hands them to editCard on accept.

Tests should cover these cases. Two cards with identical bytes share one content row. Deleting one of them keeps the content, and deleting the last one removes it. Undoing a card or subject deletion restores both links and contents. editCard with texts and media is one Change, and undo reverts both. Adding a second picture to a side replaces the first. editCardMedia on a missing card throws NotFound. A version-5 file opens and upgrades cleanly.